Every line sent to the unit over USB is slow to confirm. The FTDI chip holds the unit's one-byte acknowledgement until its latency timer runs out, 16 ms unless it is set, and the cable code never sets it. Opening the cable should shorten that timer when the driver library allows it, and should keep working without it on a library that lacks the function. The support log should record which of these happened. The simulated cable used in tests also needs to model the timer so that this can be checked.

This file is the simulator's exported test interface. It can plug the cable, inject received bytes, fail the baud rate and read counters, but it knows nothing about the chip's latency timer. The cable will now call FT_SetLatencyTimer as an optional entry point. Tests then need to read the chip's current timer, count the set calls, and force a chip that ignores the request. All three of these are new. A "pinned" chip stays at 16 ms, so a test can measure a link whose open reported success but whose timer never changed. I add KxSim_PinLatencyTimer. Following the existing pattern, I read the state through KxSim_Counter under new names ("latencyMs", "latencySets", "transfers") rather than adding a getter for each value. Unknown names still return 0.

The pin applies from the next setting on, so a test must call it before the open. The implementation takes the cable lock, and the test client resolves the export by name. The tests should check three cases: set on a normal library (2 ms), pinned (the log still says 2 ms while the chip reports 16), and a library built without FT_SetLatencyTimer (16 ms, log names the missing function). In each case the loopback must still work, with no message box and no notice.